Windows built from a form show no program icon in the title bar or taskbar. When the windowing system refuses to build a window, the failure passes silently, leaving a half-made window. Windows should carry the program's icon at their DPI, and failures should report clearly.

Right now the Win32Window constructor registers the label class and the window class, builds the menu bar and calls CreateWindowExW. None of these return values is checked. registerLabelClass even marks itself registered before it tries, so a failed registration is never retried. Windows get no icon at all. I want to move the body into a create() method and have each system call that fails throw WindowSystemError, with the form name and the system's own message. The constructor adds the window to the runtime first. If create() throws, the constructor destroys what was built, removes the window from the runtime and rethrows. That way a partly built window never lingers in the runtime. Checking at each call keeps the message specific, which is better than one check at the end.

For icons I keep big and small HICONs, loaded at the window's DPI through systemMetric, in m_icons. setIcons runs from create() after layOut. Since icons depend on DPI, setIcons probably has to run again when the DPI changes, and the old icons need freeing there and in destroy. I still need to check both. Tests should pin down the wording of the error message and that a failed construction leaves the runtime without the window.